The PulseAudio rewriter works out frame sizes and sink timing from a channel count handed to it and a fixed 44100 Hz rate. If the stream runs at another rate, rewrites land at the wrong place. Rewrites should follow the actual format of the stream they write to.

Right now pulse_rewriter::start takes a channel count and keeps it in channels_. frames_back and rewrite compute frame_bytes as channels_ times two. usec_to_frames converts sink_usec with a hard-coded output_rate of 44100. The caller, connect_stream, passes its own channels argument. So the rewriter trusts what we asked for, not what the stream has. If the negotiated rate differs from 44100, ahead_of_sink is wrong and the landing frame drifts. That places rewritten audio early or late. Keeping a separate rate member would just move the guess somewhere else.

My plan is to read the stream's own spec with pa_stream_get_sample_spec once the stream is ready, and store it as spec_. frame_bytes then comes from pa_frame_size, the time conversion uses spec_.rate, and channels go to render_again from spec_.channels. I'm assuming the samples are still 16-bit, since the output buffer is still treated as int16_t, and I'll note that on the member. The channels parameter drops from start, so connect_stream changes too. A test should check that frames_back gives the correct frame count at a non-44100 rate, and that rewrite sizes its write from the stream's channel count.